The main window class has become a catch-all. Tests reach into it through a long, flat set of one-off getters for where the window sits, whether the camera worker is alive, which mode is on screen, whether the device is healthy, and what the last capture saved and showed. Some of these hand out raw atomics that callers must load themselves. The window-message ids also live under the panel even though the whole application uses them. I want the window's state exposed by area of concern, and the message ids kept with the application. All current behaviour must stay exactly as it is.

Today CMainFrame answers every question a test asks directly. FollowsPicture says whether the window tracks the picture's size. WorkerAliveNow says whether the acquisition thread is running. DisplayedModeValue gives the mode now on screen. DeviceOk and LiveRunning hand back atomics that the caller has to load. QuickCapture, LastCapturePath and OverlayText cover the still-capture feature. These come from three unrelated parts of the window: placement, the live-view session, and capture. Keeping them all on one class means the frame's interface grows with every feature, and nothing marks which getter belongs to which part.

I'm splitting the frame so each of these areas is its own object, reached through one accessor on the frame. Window-follows-picture goes under placement. Worker state, displayed mode, device health and live-running go under the live session. Capture, last path and overlay text go under capture. One alternative is to keep the flat getters and have them forward to the new objects. That would shrink the class on paper but not in its interface, so I'm dropping them and having callers say which part they mean. The second thing I'm changing is that DeviceOk and LiveRunning will return plain values instead of atomics. The tests only ever loaded them, and a value keeps the atomic an internal matter of the session. The worker writes these from its own thread while the test thread reads them, so the new getters still have to do a proper atomic load.

The message ids, WM_CAM_SHUTDOWN among them, are posted by the frame, the worker and the panel alike. Keeping the header under panel makes the app layer depend on the panel for its own vocabulary. I'm moving it into the app directory. Every test that includes it, in the startup, mode-change, presenter and show suites, needs its include updated, and so probably does the production code. I still need to check every other includer across the project.

The test edits are mechanical, and the assertions must not change. At first start with an empty profile the frame still follows the picture, and the worker is alive at once. Mode 0 is still displayed at 640 by 475 with no resize. With no camera the worker is not alive. A panel cancel still stops the worker before the window is destroyed. The main window's own IDCANCEL is still swallowed and leaves the worker running. Closing while minimized still stops the worker. A mode change to XGA is still awaited through the displayed mode until it reads 2. A full-speed camera still settles on mode 6. A stalled pipe still ends with the worker gone and both device-ok and live-running reading 0.

One case needs care: shutting down right after a mode change, with no event loop running. The test polls the displayed mode while sleeping and then sends the shutdown. The new getter must read the mode without needing the GUI thread to run anything, or the poll could hang. The same goes for WorkerAlive, which the camera-wait test calls inside qWaitFor alongside CameraPresent, a getter that stays on the frame.

While the show tests are open, I'm also fixing their key-press helper. A window shown just before, such as the diagnostics window, is activated by a queued window-system event, and that event can steal focus after the helper has activated its target. The helper will first let pending events run, then activate the target and wait until the application's active window really is that window, up to 5000 ms. Only then does it send the key. Passing tests, with no assertion changed, are the check that the split kept behaviour the same.